The helper that strips blanks from a JSON request, and the one that builds the expected API request envelope (apiVersion 42, compressed replies asked for), are copied into several API request test files. The copies have already drifted: one builds the envelope without compacting the parameters and has no default for them. I want a single shared version in the common test support, used by this request test and its siblings, so expected requests are built and compared the same way everywhere. Test behaviour should not change.

This test file defines two file-local helpers. `compact` walks a JSON text and drops spaces, tabs and line ends outside strings, keeping string contents and copying the character after a backslash. `envelope` wraps a request name and a parameters object in the fixed envelope, with apiVersion 42 and compressResponse true, and compacts the parameters. Both test cases build their expected requests with `envelope` and compact each captured request before comparing. So the vectors compare member for member, in order, types included, and the test still does not depend on how the client spaces its output.

The same two functions, nearly character for character, sit in at least two other test files. One of those copies has already drifted: its `envelope` takes no default for the parameters and does not compact them, so it only works because its callers pass text that is already compact. Each copy is a place for the escape handling or the envelope fields to go wrong on their own. If the client's envelope changes, every file needs the same edit. The shared test support library already holds helpers such as `freePort` in `tw::test`, so both functions belong there, declared in its header.

I will name them `compactJson` and `apiRequestEnvelope`. A bare `compact` in a shared namespace says too little, and the new names say what the text is. The parameters keep their "{}" default in the declaration, so `getThirdPartyLicenses`, `terminate`, `getSandboxMappings` and `getWranglers` still pass only a name. The envelope always compacts its parameters. For the file that did not, this does nothing to text that is already compact, and any caller can now write readable spaced JSON. I prefer this to keeping two envelope variants.

In the shared `compactJson` I'll track escapes with a flag instead of reaching ahead with `++i`. It is easier to read over a range-for and gives the same output, including when a backslash is the last character. The cases that matter are strings holding escaped quotes and backslashes. The sandbox mapping case uses a root of `/x\"\\\u0001`. An escaped quote must not end the string, and an escaped backslash must not make the next quote look escaped. Otherwise blanks inside strings would be stripped or blanks outside kept.

In this file I delete both local definitions, include `tests/support/TestSupport.h`, and swap each `envelope(...)` for `tw::test::apiRequestEnvelope(...)`. Where the captured requests are normalised, `compact(request)` becomes `tw::test::compactJson(request)`. This applies to the table in `EachMethodSendsItsKeysInOrderAndNothingElse` and to the two-request check in `AddWranglerWaitsForItsResultOnTheSameConnection`. The expected strings themselves stay as they are. The sibling command test and admin request test get the same treatment. A local `compact` or `envelope` anywhere else would shadow nothing but would keep the duplication, so I should grep for any left over.

The existing cases already pin most behaviour down: every method's expected envelope must still equal the captured requests exactly. The escaped-root case, the empty-`sandboxRoots` case and the `isGroup` true, false and absent cases cover key order and types. What a direct test of the shared helper should still pin down is that blanks inside strings survive. It should also check that a backslash before a quote or before another backslash is handled correctly, and that `apiRequestEnvelope` with no parameters ends in an empty parameters object.